The measurement-record tests still talk to the program through the old, opaque names: the main window is `form1` of type `Form1`, recording state is `saving()`, the polling timer is `Timer1()` and the engine counters are `commCount()`/`errCount()`. The port fake is `MemoryPortComponent`. These names say nothing about what they do, and the rest of the program and the shared fixtures are being moved to descriptive names. This test file has to follow so that it builds against the renamed program and reads in the same terms. What each test checks stays exactly the same.

Right now this test file reaches into the program through names that tell a reader nothing. The fixture member is `f.form`. The recording check is `form.saving()`. The standalone test in `failureBoxDoesNotStopReception` builds a `Form1 &form = program.form1`, stops `program.polling.Timer1()`, and reads `program.engine.commCount()` and `errCount()`. Its three ports are `MemoryPortComponent` objects. The shared `UiFixture` now exposes `window` of type `krv::MainWindow` in place of `form`, and its ports are now `testsupport::MemoryPort`. The polling cycle exposes `tickTimer()` and `onTick()`, and the program holds `mainWindow`, `controlEditor`, `alarmEditor` and `fileChooser`. So this file no longer compiles until it follows suit.

The need is purely a rename. The behaviour under test does not change, and neither do the file bytes, the prompts, the Chinese titles or the counts expected. I keep every assertion's meaning and only swap the vocabulary. `f.form` becomes `f.window` everywhere, including in `fixClock`. `saving()` becomes `recording()`, which names what the flag is: whether a measurement record file is open. `Form1::programTitle()` becomes `MainWindow::programTitle()` in the replace-confirmation check. In the test that builds its own `Program`, the local becomes `MainWindow &window = program.mainWindow`, the ports become `testsupport::MemoryPort`, and the timer stop goes through `tickTimer()`.

The counter names need the most care. I map `commCount()` to `receiveCount()` and `errCount()` to `timeoutCount()`, matching what the engine now exposes under those names. The test expects 5 and 0 after five answered replies with the failure box open. Those numbers stay the same, because the claim under test is unchanged: the box does not block the receive path, every reply is counted as received, and none times out. I should confirm in the engine that these really are the same counters under new names and not new counters with other rules. If the 5/0 expectation quietly meant something else after the rename, the test would still pass while checking the wrong thing.

I could have added thin alias accessors (`saving()` forwarding to `recording()`, and so on) to spare the tests. But that keeps two vocabularies alive and defeats the point of the renaming. The other test files are being moved to the new names outright, so I do the same here.

Nothing else in this file should move. The `FileSizeLimit` helper, the `stamp()` and `contents()` helpers, the line format "09:05:02   1    2 ...", the `recordingControls(f)` checks and the widget object names ("Save", "FileDis", "Dis0", "Address", "Start", "Command1") are all untouched. The widget names matter because `findChild` looks them up by string, so the window rename must not have changed any `objectName`. It is also worth checking that `RealWarnings` still constructs against the new `Program` signature, which takes the three ports and the asker.

The test for all this is simply that the suite builds and every case passes with unchanged expectations. Together those cases still pin down five things: the byte-for-byte record file, no file on cancel or empty name, the replace confirmation, recording staying off for unwritable or full files, and reception continuing behind a single visible failure box. That last one is pinned by one `QMessageBox` child on the window and `Dis0` tracking values 2 through 5.